Pictures are decoded at whatever size their header claims, and nothing checks that claim. A file of a few hundred bytes can say it is 8000 × 8000, which freezes a page for seconds, or 30000 × 30000, which ends the process. Such a picture should be refused outright, PNG or JPEG alike, and treated like one that does not decode. Callers should also be able to learn a picture's pixel size from its header alone. A JPEG shown small should be decoded no larger than needed while keeping its size in points, so large downloads into small views cost less.

Right now imageWithData looks at the signature and hands the bytes straight to a decoder. decodePng gives them to cairo_image_surface_create_from_png_stream, and decodeJpeg runs libjpeg from jpeg_read_header through jpeg_start_decompress and reads every scanline into a pixels vector of output width × height. Neither path asks how big the picture claims to be before it allocates. The header is the only thing that decides the surface or buffer size, and a tiny file can claim almost anything. Checking after the decode is useless because the memory is already committed by then, and catching a failed allocation does not help with a claim that is large but still allocatable and just slow.

So the header has to be read first and judged against a fixed pixel budget. The budget is a public constant on Image, kMostPixels at 4096 × 4096. The check, withinBudget, multiplies in long long so that two large ints cannot overflow, and it rejects zero or negative sides too. For PNG the format puts IHDR first. I need at least 24 bytes and "IHDR" at offset 12, and then I read the big-endian width and height at 16 and 20. Anything above 0x7FFFFFFF is refused so that the cast to int stays honest. For JPEG I already have the header after jpeg_read_header, so the check sits right there, before jpeg_start_decompress, and destroys the decompressor when the claim is over budget.

The same header reading also answers a separate question, the pixel size without decoding, and I expose it as pixelSizeOfData. The JPEG side needs its own setjmp guard, because a truncated header such as a bare FF D8 FF jumps out of libjpeg and has to come back as nothing rather than crash. The loader can probably use this to decide before it spends any work, but the call sites there still need a look.

For the downsized decode I use libjpeg's own scale_denom rather than decoding in full and resampling, because only that avoids the full-size allocation. reductionFor tries 8, then 4, then 2, and takes the first one whose ceiling-divided width and height still cover the requested pixels in both directions. Otherwise it falls back to 1, and a zero or negative fit always decodes in full. The scale handed to fromPixels is divided by the reduction so that the size in points does not change. Because of that division, imageWithData now treats a non-positive scale as 1. PNG stays at full size, since cairo offers no equivalent step, and it is already bounded by the budget.

Beyond this file, the header needs the new overload, the constant, pixelSizeOfData and the utility include. The old two-argument imageWithData forwards with a zero size so that existing callers behave as before. The URL image path probably should decode off the UI thread with the view's bounds times the screen scale, and it should keep the placeholder when decoding yields nothing, but that is code I still need to check.

The tests should build picture bombs under 1024 bytes for both formats. The claims should include 8000², 20000², 30000², 4097 × 4096 just over the line, and the wide 65000 × 260. For each one, the reported pixel size should match the claim exactly and the decode should return null, while an honest 8 × 8 still decodes. For reduction, a 64 × 48 JPEG should give 64 × 48 at a zero fit or an exact fit, 32 × 24 for a fit of 32 × 10, 16 × 12 for 16 × 12, 8 × 6 for 1 × 1, and full size when the fit is wider than the picture. The point size should stay 64 × 48 and the colour should survive each time.